The fuzz harness for the PKI config parser still names types and functions through the old `exlink` namespace. Those symbols now live in `xlink`, so the harness breaks the build. It should compile against the current namespace and keep exercising the same parser checks.

The harness writes the fuzz input to a temporary file. It then calls ParsePkiConfig into a TCertPathStoreSPREDO and aborts if the return value disagrees with cfg.Loaded or the message is empty. On success it checks that the CRL marker and key-id lists are the same size as CrlFiles. Last, it calls ReadChangeFile and expects the result to start with '-' or with "Ошибка доступа". All three symbols are qualified with `exlink::`. Other code has already moved to `xlink` (the CryptoPro login keys and the gate server simulator), so `exlink` probably no longer resolves, and the fuzzer stops building.

The fix is to rename the qualifiers only. A namespace alias would hide the stale name rather than remove it, so I won't add one. The assertions and the behaviour under test stay exactly as they are. I should still search the rest of the project for leftover `exlink` references. No new test is needed. Building the fuzz target and running it briefly should be enough to show it links and its invariants still hold.